The main window still sets up controls that belong to the settings page. The tariff pick list of the zone table and the password fields' validation and hints live in the main window's code, and the main window knows which column of the zone table holds the tariffs. Each page is meant to own its controls. The settings page should configure its own zone table and password fields, and the main window should only ask it to. The app's behaviour must not change: tariffs are picked from "1", "2", "3", and the password rules and hints stay the same.

Today the schedule editor file defines a private constant, TariffColumn = 1, in an anonymous namespace. Its SetupScheduleEditor installs a PickListDelegate with "1", "2", "3" on that column of ValueListEditor1 and sets the edit triggers to DoubleClicked, SelectedClicked and EditKeyPressed. FormCreate calls this at step 10. Picker_Zone0Change also uses TariffColumn to read the changed zone's tariff and copy it into each zone that gets pushed later. Nothing here needs the main window except reaching the page through setupPage(). The settings-write file does the same with the password fields: it sets their validator and max length, shows a tooltip when input is refused, and has the LabeledPass1Change handler.

I am moving these into SetupPage. The page gets a public static ZoneTariffColumn and a setupScheduleEditor(), plus wirePasswordFields() and passwordChanged() for the password side. FormCreate calls setupPage().setupScheduleEditor() at step 10, and WireSettingsWrite calls setupPage().wirePasswordFields(). The column must be a public constant of the page, not a second private copy here. Picker_Zone0Change still indexes the table, and two separate "1"s would be free to drift apart.

In this file, the delegate and QAbstractItemView includes go, and so do the anonymous namespace and the function. The tariff lookups in Picker_Zone0Change switch to SetupPage::ZoneTariffColumn. The declarations of SetupScheduleEditor and LabeledPass1Change come out of the main window header. The page's implementation must keep the same delegate owner (the table), the same trigger set and the same validator rules. Tests should pin down three things. The tariff column offers only "1", "2", "3" and cannot be typed into. Changing a zone's start pushes the later zones and copies the tariff from column 1. The password fields still refuse characters outside the code page and flag a trailing blank in the new-password field.